Several benchmarks each start the built quorlin-mcp-launcher on their own. Each one finds the binary next to the bench folder, wires its standard input and output to pipes, sends its standard error to /dev/null, sets HOME and XDG_DATA_HOME, and then stops and reaps it. The copies have drifted: one kills with SIGKILL, another closes stdin and sends SIGTERM, and the error text differs. I want this echo-server bench to start and stop the launcher the same way the other benches do, with one shared definition, so that a fix or a change to the launch happens in one place.

Today the Setup class in this bench does the whole launch itself. launcherPath() reads /proc/self/exe and goes up two parents to find quorlin-mcp-launcher. startLauncher() makes two O_CLOEXEC pipes, uses posix_spawn with dup2 actions for stdin and stdout, opens /dev/null as stderr, and passes only HOME=root_ and XDG_DATA_HOME=root_/data. It then keeps the pid and the two pipe ends in pid_, launcherInput_ and launcherOutput_. The destructor sends SIGKILL and waits on the pid. The other benches carry nearly the same block, and one of them already has a small Child type and a startLauncher(home, dataHome) helper that does exactly this.

I am not writing a fourth copy, and I am not keeping this bench's variant. That helper and its Child type move into a shared support header, and every bench calls them. Here, startLauncher() becomes one call with root_ and root_ / "data", the same environment as before, and Setup holds a std::unique_ptr to the child. launcherInput() and launcherOutput() read the child's input and output. The spawn include and launcherPath() go away. Teardown changes in one respect. The helper I am moving closes the child's stdin and sends SIGTERM before waiting, where this bench used SIGKILL. That lets the launcher see end-of-input and exit in the normal way, and it still reaps the process. The "build the quorlin-mcp-launcher target" hint in this bench's error message probably only survives if the shared helper keeps it, so I should check what it says.

Order in the destructor matters. I reset launcher_ explicitly before remove_all(root_), so the launcher has exited before its HOME and data folder are deleted. server_ is a member and outlives the destructor body, so the echo server is still up while the launcher shuts down. The other benches need the matching edits: the agent bench drops its local Child and helpers and uses the shared ones. The Connection class stops closing its pipe ends and waiting on its own pid, leaves closing the input end and the waiting to the Child, and closes only the direct socket.

To check it, I run the bench and confirm both paths still echo, direct and through the launcher. The launcher must still find the echo server under root_/data. When the run ends, no launcher process should be left behind and the temporary root should be gone.